The window manager's event loop reaches up into the dialog and menu code: it asks about accelerators and mnemonics, cancels menu tracking, refits dialogs, and it owns the nested modal loop. The layers should depend only downward, so the lower layers build and test without the ones above.

Today the window manager's loop file includes the dialog, accelerator and popup menu headers. It calls into them directly when deciding whether Alt with a key is bound and when the screen is resized. It also holds the wait-source map and runModalLoop. That loop pushes the modal window and pumps GetMessageW until done() holds. Before filtering through IsDialogMessageW it gives up if the session is ending, and on WM_QUIT it reposts the quit. The loop is really a dialog-room service, so I am moving it, unchanged, next to os::dlg::runModal in the dialog manager file. Its declaration goes into the dialog manager's internal header. The kernel header keeps the wait set and adds waitSources() so idleWait can still poll those descriptors.

Rather than leave a few direct calls upward, the window manager asks uiHooks() for altKeyBound, closePopups and fitToScreen, each guarded against being unset. The start code probably needs to install those hooks, and callers of runModalLoop need the new include. That still needs a check. A test should confirm that a modal loop still returns false and reposts the quit on WM_QUIT, and returns false when the session ends. It should also confirm that resize and Alt handling behave as before once the hooks are installed.